Profile section and key names are compared in two places, by a pairwise equality check and by a folded form used for lookups. Both must agree on case-insensitive letters and whole code page 932 double-byte characters, and keeping both invites drift. One definition of name equality is wanted.

Today ProfileNamesEqual walks two names byte by byte. When it meets a CP932 lead byte with a byte after it, it compares that pair exactly and skips the trail byte. Otherwise it compares FoldLetter of each byte. FoldProfileName produces a string under the same rule, and that folded form is what sectionIndex_ is keyed on. Lookups therefore already go through the folded form, and the pairwise check is a second copy of the same rule. The fuzzer exists partly to prove the two agree. I'd rather delete the duplicate than keep testing that two implementations stay in step. Comparing folded strings gives equality directly. Other callers of ProfileNamesEqual still need a look, and they should switch to comparing FoldProfileName results.

The header comment has to move onto FoldProfileName. It should state the rule itself: a-z become capitals, and double-byte characters stay untouched, so a trail byte that looks like a letter is not one. It should also carry an example, such as 0x83 0x61 staying as it is rather than becoming 0x83 0x41. The fuzzer's agreement check becomes a different property: document.Find must return the same result for raw names as for names already folded. That pins down that folding is idempotent and that Find really compares in folded form. It also covers a trailing lone lead byte, the case where a double-byte character is cut short.